Every search node generates its full quiet-move list before the move loop starts. Most nodes cut off on the hash move, a capture or a killer, so that work is usually wasted. Quiet generation should be deferred until it is needed, without changing move order at all.

Today Order sorts the captures, calls Killers_to_front and then Hash_move_to_front on a list that already holds every quiet move. To defer the quiets, the search must still put a quiet killer or hash move in front exactly where it lands today. So I need to know, without generating, whether the quiet generator of the side to move would write that exact word. I will declare Quiet_generated_white and Quiet_generated_black in this header. They should reject captures and words with high bits set, and check castling rights, emptiness and attacked squares for castling. They should also check the piece actually on from and the ray blockage for sliders.

The whole list also has to fit when it is built later. For that I will add Quiet_move_bound over the own kind bitboards, counting king steps and castling, so Order can fall back to eager generation when capacity could overflow. Tests should compare the membership answers with real generation in every position of shallow trees, including words taken from other positions.